When a power cut leaves blocks of zeros after the last frame of a temporary recording, recovery sets the clip aside as unreadable, even though every frame in it is whole. Such a file should be recovered up to its last whole frame. Real garbage, including zeros between frames, should still be refused.

In walk_chunks, a chunk whose id is not the stream chunk, JUNK, idx1 or a standard index ends the walk with layout.end left at ending::unreadable. A power cut can leave the filesystem holding blocks that were allocated but never written. Those read back as zeros after the last frame. A zero id is not a known chunk, so such a file counts as unreadable and the clip is set aside. That is wrong: nothing unknown follows the frames, only an unfinished tail. I add a check on the reader that every byte from the unknown chunk's offset to the end is zero. If so, layout.end becomes ending::torn, which cuts the clip back to its last whole frame as a torn chunk already does.

I read in 64 KiB blocks rather than all at once, because the tail can be large. A failed read counts as not zero, so the result stays unreadable. The check must cover the entire remainder. Zeros followed by later frames, or zeros in the middle of the file, must still be unreadable, because what lies behind them is unknown. The tests should pin down a tail of 70000 zero bytes, which is longer than one block, and show it recovers three frames. They should also show that zeroing a frame's header in the middle still sets the clip aside. The comments on the ending enum and in the header need updating to match.